The chat render self-test scenario (run with `--chat-render-test`) still fails with an "unavailable" line saying it needs chat and its commands. Chat exists now, so this scenario should exercise it for real. Lines said by others, a line typed and sent through the keyboard, and a half-typed line in the open entry should all show over play. The capture should prove that the chat is drawn and that it stays in its top left corner without spoiling the rest of the picture. Without this, nothing in the visual self-tests guards the chat view.

Today chatRender only calls unavailableScene with "chat-render" and "chat and its commands". It captures nothing and writes only a needs line. Key handling has since gained chat: when a world is open and no menu or in-game window is up, onKey opens the entry on T, Enter or keypad Enter. The open entry takes every key, and onChar routes characters to chatChar. That means the scenario can drive chat the way a player does, and it does not need to poke at fields directly.

The plan is to enter play and capture a world-only picture as the baseline. Next I show two lines from others with ui::showChatLine and ui::chatLine, using glfwGetTime for the time so they are still visible at capture. Then I press Enter, type "иду к вам" through onChar, and press Enter again to send it. After that I press T and type "tа где мост". The leading 't' is there on purpose, as a probe. If the T key press also reaches onChar as a character, a stray t would appear in the entry. Sending keystrokes instead of filling chatEntry tests the real path. I assert that chatLines has three entries and textEntryActive is true, so a key routing failure gives a clear message rather than a vague pixel mismatch. This needs the ui/chat.h include.

For the pixel checks, the band covering the top left lines must differ in mean colour from the world capture by at least 20. The right half must stay within a mean distance of 3, and the share of changed pixels over the whole image must stay at or below 0.08. Together these prove the chat is drawn and stays in its corner. The log line "CHAT_RENDER_OK: …" is what the scenario test compares against exactly. The chat-render entry also has to come out of the unavailable scenario list, and that test then checks both PNGs and the row bands. The golden fixture has to clear chatLines and chatShownUntil so that lines do not leak between scenes.